The rule texts in the record table, which describe the print-list format, have fallen behind what the viewer actually does. Record 27 says where a symbol drawing is looked up, but not what such a drawing is or which drawings ship with the program. That leaves authors guessing at the names of the joints' load-convention drawings. Record 26 (pictures) does not say what the scale flag's factors mean or how coarse pictures are drawn. Style 3 still lists "user remarks". The texts should describe the real behaviour so that people writing print lists can rely on them.

The table in this file carries, for each style and each record code, a short description that serves as the format's documentation. Three entries no longer match. Style 3's description ends with "user remarks", and I want it to name notes below tables instead. Record 27 explains the %FONT%\NAME lookup, the case-blind name and the dashed 1 cm box for a missing drawing. It says nothing about the drawing's own format or about which drawings exist. The picture record says "times the first pair (flag 0x1)" and "always kept in proportion and inside the box" but never explains the factors or the pixel handling.

For record 27 I will state the format in the text itself: "#OCM", the window line, the records, then "-1". I will also list the shipped files with their sizes: UserCommentLogo.ocm as a 1.2 cm speech bubble, DURCHM.OCM as a 0.25 cm diameter sign, and the nine hohllasten_ variants at 3.5 x 2.5 cm, with X and XX at 3.0 cm high. A separate document would drift again. The table is what the program and its tests read, so it is the one place that stays honest.

For the picture record I will say that flag 0x1 gives factors in x and y. I will phrase the fitting as "fitted into the box keeping its proportions". I will also add that pictures coarser than 0.05 cm a pixel keep sharp pixels, which I believe is how the renderer works, though I still need to confirm that threshold in the drawing code. The unreadable-picture sentence stays the same.

These are string-only changes, so behaviour does not move. The risk is that the list of shipped drawings claims more than the FONT folder holds. The reader test should therefore read every file named in the text from HP_EXEC_DIR/FONT. It should assert that each one loads, that its records are not empty, and that no warning is raised. That pins the documentation to the files that actually ship. The sizes I quote also need checking against each drawing's window line.